The randomized editor test only checks that no change a save would write is left unmarked. Nothing checks that edits to the live level survive a play-test, which saves the level as a working copy and loads it back. An edit the level file cannot carry is silently lost on the round trip. We need a seeded random test, overridable by environment variable, that makes live edits, play-tests, and fails if anything differs. Failure reports should be short and point at the first difference, not dump the whole JSON. The existing test should also exercise saves more often.

Today the fixture's random driver spreads edits across level objects, prefabs and prefab entries, then checks that any level or prefab whose written JSON differs from disk is marked modified. When that check fails, the message includes the whole written JSON, which is hard to read. Nothing compares the live level before and after the F1 play-test round trip, even though that round trip is where a value or component the level file cannot express would disappear. So the existing operation mix tells us nothing about loss.

I want a second test that stays on the live level. A liveOnly flag on the fixture makes AnyTarget always pick a level object (kind 0). That way, prefab edits, which legitimately change what a reload produces, cannot create false alarms. I'll add a LiveOperation mix of value edits, component edits, object-list actions, level editor keys, and undo/redo. It leaves out play-test and saves, because the test drives the play-test itself. Every sixth step it snapshots the level, taps F1 twice, snapshots again, and fails if the two differ. The class of bug I'm after is "the file does not bring it back", so comparing the live tree before and after is the most direct check. It is better than comparing JSON, which would only confirm the save is self-consistent.

The snapshot is plain text. For each object it records name, prefab name and the three enabled flags. Then, for each component castable to IEditable, it records the type name and every sub-property key and text, recursing into children with indentation. It walks GetSubProperty until IsLast, so every sub-property is covered. A FirstDifference helper compares two texts line by line and returns "line N: a | b", or an empty string. It handles texts of unequal length by reading until both streams are exhausted. I'll reuse the same helper in the unmarked-change check, replacing the full JSON dump with the first differing line. Diagnostics then stay comparable across both tests.

The random mix needs tuning so the interesting cases come up. Kinds 0 to 2 now pick level objects, 3 a prefab, 4 an entry, and 5 Lvl_Sources, so level objects are chosen more often. Adding a component gets two of four cases, because adds create the content most likely to be lost. Level editor keys keep placing objects until the level has at least five children, so there is enough to edit. In the first test, Alt+S and save all get their own cases, plus a case doing both. A change is only caught while nothing else has marked its file, so frequent saves widen the window.

One setup detail: the fixture currently saves the level and then records file times. I'll record file times first and then save. I believe the session's save path relies on recorded times, probably to tell its own writes from external ones. That needs a look, but the new order keeps setup from starting with a stale or mismatched record.

The new test runs 300 steps with default seed 24, overridable through VELLIMOR_EDITS_SEED like the existing one. On failure it reports the seed, step, first lost line and the last six operations. That should be enough to replay and shrink a case. Edits that were refused show up as no difference, which is the intended pass condition.